The events a node publishes over MQTT already carry links to the node's web interface and to the camera snapshot. When an event has a recording, though, nothing in it points at that recording. Someone reading the event has to go and search the recordings page by hand. Such events should carry a link that opens exactly that recording on the reporting node's recordings page.

Today the event JSON from CMqttNode::EventJson has "web" and "snapshot" when a web URL is known, and it carries "recordFile" when the note has one. There is no link to the recording, and the recordings list API cannot be asked about one file. It filters only by document, camera, time and paging. So I add a "recording" field on the node's recordings.html with a file query holding the UrlSegment-escaped path. I also let the ListRecordings endpoint accept "file", match it exactly through the catalogue's FindByPath, and still apply the document and camera filters. Events only know a path, not a catalogue id, so I match on the path. The path is only compared against catalogue rows and never opened. The recordings page itself probably needs to read the parameter, and the OpenAPI description needs the new query parameter.

In this MQTT test I wait for a beta event that has a non-empty recordFile. I check that "recording" starts with beta's recordings page plus "?file=", then unescape the rest with g_uri_unescape_string and compare it to recordFile. That confirms the escaping round-trips. The web test covers the endpoint edges: a camera filter that contradicts the row, a path going through "..", and a path outside the catalogue.